Copying a view with TQView::copy, or a button with TQButton::copy, should give back an object of the same class as the original. Today, copying a label, image view, table view, table cell, window or one of our custom views can give back the wrong kind of object. Separately, adding a tap block or playing a layer animation with no view should just do nothing, not crash.

TQView::copy builds its result from view.newInstance() and then sets background colour, frame, interaction flag and the rest on it. TQButton::copy does the same and casts the result to Button. That only keeps the class when every subclass overrides newInstance(). Label, ImageView, TableView, TableViewCell, Window, TQCell, TQDottedView, TQImageLabel and TQIKnowTipView need overrides. TQCell and Window have no default constructor, and TQImageLabel and TQIKnowTipView have to be built through initWithFrame so their parts and wiring exist. So each gets its own override. Both copy functions will go through one helper, InstanceOfOwnClass::of. For a class that still has no override of its own, it throws std::logic_error instead of quietly handing back a base-class object. I'll document that throw on copy.

addTapEventWithBlock and playAnimationWithAnimationType take a shared_ptr and dereference it right away, so both get an early return on null, noted in their header comments. Tests should copy each listed class and check the dynamic type. They should check that the throw happens for a subclass without an override. They should also call both functions with a null view and expect nothing to happen.